Each test fixture restores shared program globals by hand: the element list, the settings-modified flag, the main form, product strings and limits. Each does it differently and covers only part of the state, so one test can leak state into the next. Tests should start and end from one common, complete clean state.

Right now the Combo fixture saves `ElementList` in SetUp and creates a fresh `ControlList`. In TearDown it deletes that list, puts the saved pointer back and clears `SettingsModified`. The ControlList fixture does exactly the same. The Range, Interpreter, MainForm and StandardInterfaces fixtures each reset a different subset: style-sheet flags and product variants, `MainForm`/`SaveAsForm`, `ParamsAndFilesInstance`, `StandardInterfacesLength`. Nothing resets everything, so order-dependent failures are likely, and every new global means editing several fixtures.

I'd rather have one reset routine shared by all fixtures than keep patching the save-and-restore logic. Each fixture calls it in both SetUp and TearDown. Calling it on entry guards against a previous test that leaked state. Calling it on exit frees what the test built. Because the reset owns cleanup, the fixtures no longer need to remember the prior `ElementList`, and the `saved` member goes. The Combo fixture still builds its own list with a heading `Page` after resetting. Putting the pointer back to a saved list made sense only if something outside the tests owned it, and that still needs a look. A test should confirm that `ElementList` and `SettingsModified` are clean when the next test begins.